The movements window for one article and the movements window for all articles over a period share the session's rows. Rebuilding one of them throws away what the other is showing or about to print. Clearing the leftover rows of a long period is also slow, and choosing an article or closing the program waits for it. Each window should keep its own movements, and its list and print should show only its own last rebuild. Clearing should never hold the user up, and another copy saving to the archive meanwhile should not be slowed.

Today `ricostruisci_mastro_articoli` takes a session and a request, and it replaces every row of that session in `mastro_articoli`. The test `sessioni_separate` only proves that sessions A and B stay apart. Inside one session, the article window and the period window overwrite each other. A user with the period list open who picks an article loses that list, and the print that follows is wrong too. The rebuild writes in short transactions a piece at a time, and the session's earlier rows go once all are written. With ten years of rows that delete is long. `righe_tolte_a_tratti` shows the cost: choosing an article, and the program's end, both sit through it while another copy saves.

I will key the rows by window as well as session, using a `finestra` column. The header names the two windows `FINESTRA_ARTICOLO` and `FINESTRA_TOTALI`, and the rebuild, the model's `carica` and `query_stampa_movimenti` all take the window. Splitting the sessions further is not an option, because one user's session holds both windows. The rows also leave the archive for the session's own work file, and the rebuild happens in one transaction there. That is why the triggers in `scrittura_fallita` and `righe_tolte_a_tratti` now have to be created in the `lavoro_mastro_articoli` and `lavoro_magazzino` schemas. The piecewise writing (`Tratto`, `nuova_ricostruzione_mastro`) probably goes, because the archive no longer holds those rows, so another copy's save is not blocked.

Clearing the earlier rows becomes its own step, `pulisci_movimenti(sessione, finestra)`. The rows a window reads must therefore be bounded to its last rebuild, even while older rows are still there. In the tests I count through `limiti_movimenti` with a helper `righe_finestra`, not through the whole session. The reading limit matters in one tricky case. The period window rebuilds after the article window has already loaded, and the article list must still end at its own rows, not at rows written later by the other window. The page-based model probably reads by row id, so this needs pinning down.

At the program's end the work folder (`dati::cartella_lavoro`) is removed whole, rather than deleting rows. The test checks that the folder is gone. It also checks that the time taken stays under a bound, even with a much slower per-row delete trigger and 20000 rows left by the period window. In the article case, the period window's 20000 rows are still present after the article shows its two movements, because the clearing is not waited for.

Selecting an article now probably loads its movements in the background. After each `seleziona_riga` or `clicca_riga` that expects rows (in `movimenti_articolo`, `giacenze_per_deposito_leggibili`, `articolo_da_un_altra_finestra`, `giacenze_fuori_regola` and `stampe_dopo_un_articolo`), the tests need `attendi_calcoli`. In `movimenti_di_molti_anni`, half-way now means that nothing is visible yet. After a short wait the list is empty and the written movements are still January's. The old half-way test, which counted rows already written, is no longer true.

The new test `finestre_di_movimenti_separate` builds the period rows once. It then rebuilds the article window twice, clearing both windows after each rebuild. At the end it checks for 3 period rows, 2 article rows and 5 rows in total, and it checks that each model and each print count only its own rows. `segni`, `limiti_del_periodo` and `lista_movimenti_lunga` move over to the new window-aware signatures.